The fuzz replay tool, which feeds each saved input once to LLVMFuzzerTestOneInput, only fails when an input crashes. An input that hangs for a long time, makes one enormous allocation, or drives memory use way up passes quietly, even though the fuzzers themselves treat all three as findings. So regressions of that kind reach the corpus replay unnoticed. I want the replay to enforce the same budget the fuzzers run under: a time limit per input, a cap on any single allocation, and a cap on memory growth. It should name the input that broke the budget and fail the run.

Right now RunFile reads the file into a vector, calls LLVMFuzzerTestOneInput and then always returns 0. A failure only comes from a file that can't be read, or from a crash that takes the whole process down. The decoders have paths where a few bytes make them allocate or loop far beyond the input's size. One is a PNG chunk length claiming 2 GiB. Another is TIFF strips that all point at the same compressed bytes. Neither crashes, so the replay says nothing. The fix is to give each input the fuzzers' limits and report a per-file failure count back to main's existing tally.

For time I use alarm with a SIGALRM handler. A stuck input never comes back, so the handler can't return to RunFile. It writes a message and the input's path with async-signal-safe calls, then calls _exit(1). So I copy the path into a fixed static buffer before the call, and the handler reads it with strnlen. I set alarm(kSecondsPerInput) just before the call and alarm(0) right after. A watchdog thread would be heavier and no more useful.

Memory gets two checks. The first is the largest single allocation, which only a hooked allocator can see. The shared AllocationWatch header provides reset, largest and available, and it only watches under AddressSanitizer. The tests use it the same way, guarding on available(). The second check works in any build: the growth of ru_maxrss from getrusage across the call. ru_maxrss is a peak and never goes down. So growth means newly touched memory beyond what earlier files already reached. That suits a folder replay, because one big file can't blame every later one. The flip side is that a file staying under an earlier peak passes, which is acceptable. I call available() once in main, probably so the watch is set up before the first input.

The limits are 10 s, 256 MiB for one allocation, and 256 MiB of new resident memory in KiB. A file can break both memory limits and count twice; main only needs a nonzero total. Verification should rely on the codec tests: the truncated 2 GiB chunk must not allocate more than 2 MiB, and the shared-strip TIFF must be refused as overexpanded.